When a search goes through a folder of map files, each file is checked for one product ID at a time, and the file size is found separately. A search that cares about several products, and also wants sizes, reopens and rereads the same file. Large IMG files with long directories and many product records make this costly. I want one read of each file that gathers every product ID the file declares, plus its size, from the same open. It must give the same answers as the single-ID check, and read only the parts of the file it needs, in few system calls.

Today the test file drives `MapFileHasProduct(kId, file)`, which answers yes or no for one ID. It covers the normal layouts, Turkic locales, every truncated prefix and open errors. A whole search probably calls it once per product, and gets the size with its own stat or open. I want a reader that walks the header, the directory and the MPS records once, collects all declared IDs, and reports the size taken from the same open handle. That gives `checkutils::ReadDeclaredProducts` returning a `DeclaredProducts` with `ids.Has(...)` and `size`. Both readers should share the parsing so they cannot drift apart.

To keep the two paths honest, I extend the existing parameterised `ReaderTest.Answers`. For every case, `ids.Has(kId)` must equal the expected single-ID answer, and `size` must equal the byte count written. In the truncation test, every prefix must also answer false through the new reader. A cut-off record must not leak a half-read ID into the set, and a truncated file must not throw or over-read.

The harder requirement is "reads only what it needs". Asserting it through mocks would tie the test to the implementation. So I measure what the kernel sees: `rchar` and `syscr` from `/proc/self/io`. Reading that file itself costs bytes and calls. I take two samples before the work and one after, then subtract the gap between the first two from the total. Where the counters are absent, `syscr` reads as zero, and I skip instead of failing.

The bounds are generous enough to allow buffering, yet tight enough to catch a whole-file read or byte-at-a-time reads. For a GPI file both readers must stay within 4096 bytes and one read call. For IMG layouts, "needed" is the directory start plus 512 bytes per entry plus the MPS record size. The reader may go over that by at most 64 KiB. The call count is capped at bytes / 64 KiB + 4, so large chunked reads pass and small reads fail. I check both `MapFileHasProduct` and the new reader against the same limits.

The short typical layout alone would not stress anything. So I build a big one. The directory is placed far from the start, and 300 RGN entries precede the MPS entry. The MPS data holds 5000 product records, each padded with 40 filler bytes. Only the last record carries `kId`, so neither reader can stop early and still give the right answer. The exponents are set to 9 and 3 and the MPS block to 200, which probably places the records well behind the directory. That makes a reader that streams everything between directory and records exceed the bound.

Beyond the test, the new reader and its result type need declaring where `checkutils` lives. Callers in the search that now loop per product, or stat separately, should probably move to the single read; that still needs a look. The test needs `<fstream>` for reading the counters.